Today the post chain makes only the scene and the two bloom targets at start-up. The two view-sized transition targets are left until the first cross-fade or wipe copies into them, in the middle of a frame. Their framebuffer status is then never checked or logged, so an incomplete transition target goes unnoticed. Start-up should make all five targets, one after another, and check and log each as it is made. It should stop at the first one that is incomplete. A timeline without transitions should still be able to skip the two transition targets to save memory, and the log should say it did so.

Right now createTargets makes the scene target and checks it, then makes bloom and bloomTemp at a quarter of the view size and checks them. For the transitions it only records transitionWidth and transitionHeight. copyViewBand then makes transitionA or transitionB on its first use. It saves the framebuffer binding that is current, calls target.create, and binds the saved framebuffer again. No checkStatus is called there, so those two targets never get the "fbo N status" line the others get, and nothing notices if they come out incomplete. The comment says the lazy path was chosen to save two view-sized images, 16 MB at 1080p. That saving is real, but it costs us the status check.

I want one small helper that creates a target and checks it, returning 0 or 1. With it, createTargets makes scene, transitionA, transitionB, bloom and bloomTemp in that order and returns 1 at the first failure. Later targets are then never made, so a failed transitionA leaves bloom's framebuffer at 0. To keep the memory saving, I add a `transitions` parameter that defaults to true. When it is false, the two transition targets are skipped and a line is logged saying so. I keep the lazy path in copyViewBand as a fallback, but it goes through the same helper so that target is checked and logged too. Its return value is ignored there, because nothing useful can be done with a failure in mid-frame. The framebuffer binding is still restored afterwards. I could have dropped the lazy path altogether, but then a timeline that turns transitions off wrongly would break, instead of just paying later.

The header comment in the post chain needs to describe the new order and the parameter. An existing demo test expects the transition textures to stay 0. It now has to expect them to be made at the view's size, 256 by 144. Logger.h has to be included for the skip message.

A test should make a chain at 64 by 36 and check that the five "complete" lines appear in order in the log. It should check that transitionB is 64 by 36 and bloomTemp is 16 wide. It should inject a framebuffer-status fault after the first check: transitionA should be logged as incomplete_attachment, createTargets should return 1, and bloom should stay unmade. Last, with transitions false, transitionA's framebuffer should be 0 and the skip message should be in the log.